Every subsystem that needs the current simulator time asks the simulator clock for it separately: autoflight mode timing, flight-plan tracking, anti-ice valve travel, strobe flashing, the display power-up levels, the MCP and the aux fuel panel lamp test. Within one frame these readings can differ, so modes and lights can disagree about "now", and each reading adds to the SDK calls per frame. The whole plug-in should use one time value per frame, read once and shared by all consumers. The systems benchmark should also time a complete frame as the plug-in really runs it.

Right now this autoflight file calls NowSeconds() from sim_time.h wherever it needs a time: the small helpers recent, stamp, blink and lit that drive mode-change stamps and annunciator blinking, the StartTurn calls for heading select and leg turns, the level-change capture stamp, the altitude-acquire due time, and the top of AutoflightStep, which bails out on a non-finite time and calls followClockBackwards when the clock runs backwards. Each of these is a fresh clock query, so a single AutoflightStep can stamp a mode change with one time and then test recency against a slightly later one. The same pattern repeats in flight-plan tracking, anti-ice, exterior lights, the engine display, the overlays and the aux fuel panel.

The frame already builds a snapshot of simulator values that everything reads from, so the time belongs there. I'll read the clock into snapshot.now once per frame and have every consumer use that field. Swapping NowSeconds() for snapshot.now is mechanical here, and the sim_time.h include goes away since snapshot.h is already included. The exterior lights file includes sim_time.h but not snapshot.h, so it needs the include swapped. I could instead cache the time in a static inside NowSeconds(), but then something still has to invalidate that cache each frame, and a value that sits in the snapshot next to track and mcpHeading is more honest about being per-frame data.

The edge cases carry over as long as snapshot.now keeps whatever NowSeconds() used to return. AutoflightStep and TrackFlightPlan still return early on a non-finite time, and the backwards-clock check still compares against afds.lastStepTime. StepAntiIce keeps its isfinite guard too. What does change is that callbacks running outside the frame update see the time captured at the last snapshot fill. That covers the aux fuel panel's mouse zones (testZone, listAZone, listBZone, released), the drawing callbacks, and the strobe dataref reads. I still need to check where the snapshot fill sits relative to drawing and input callbacks. For blink timing and valve due times, being a frame behind looks harmless. Before the first frame, though, snapshot.now must hold something sensible, or a click handler could stamp a bogus value.

Elsewhere, the benchmark currently times quil::UpdateSystems(quil::NowSeconds()). Now that the time is taken inside the frame, it should call RunFrame from host/frame_table.h instead, and its comment and printed label need to match. The plugin entry file changes its include from systems_update.h to frame_table.h and drops sim_time.h. Any other remaining NowSeconds() callers need a search, and whether sim_time.h is still needed at all is worth checking.

Tests should pin down a few things. Every consumer in one frame sees the identical time. A mode change stamped in a frame counts as recent when tested later in that same frame. A non-finite snapshot time still makes AutoflightStep, TrackFlightPlan and StepAntiIce return early. A backwards step in snapshot.now still goes through followClockBackwards. The benchmark's SDK-call count per frame should drop as well.